After choosing an export file, the path field turns white while the app now uses a dark theme, so the path does not match the rest of the window. Only the background colour changes, so the text can end up unreadable on it. When no file is chosen and the field is flagged red, its text should still be readable. The chosen path should sit on a dark field in light text.

Today `ExportUI::setPathColor` sets only the Window and Base roles of `lineEdit_2`. The Text role stays at whatever the palette already has, so nothing ties the text colour to the background. `openFileDlg` passes plain white after a file is picked, which is a light patch in a dark theme. Refusing an export turns the field red, and its text colour there is also left unset. I have the field take `KTheme::color(KTheme::Panel)` after a pick. I also make `setPathColor` choose the text colour from the background's lightness: black when lightness is above 150, white otherwise. Picking the text per call keeps both callers correct. The other option is to hard-code white text at each call site, but that breaks as soon as someone passes a light colour.

The export tests pin this down. After a path is chosen, the Base lightness must be under 100, and Text must be more than 120 lighter than Base. In the refusal case, Base must be red and Text must be white. Red's lightness is below the threshold, so white is the correct pick.